The event-buffer decoder is only tested against well-formed captures, but in practice it is fed bytes from outside: truncated or corrupted buffers, record counts that do not match the data, odd kernel versions, and clock settings with zero frequency, extreme periods or unknown modes. We need confidence that decoding any such input never reads past the buffer, never returns more records than the bytes can hold, and always produces finite timestamps with a sane time range and minimum interval.

The existing DecodeEventBuffer tests exercise realistic pipelines with a few fixed clock cases. They say nothing about what happens when the header fields in DecodeSettings and the raw bytes disagree or are nonsense. A recordCount of 0xFFFFFFFF, a clock frequency of 0, a tickRate of 0 or a clock mode like 7 are all things a damaged capture or a mismatched target could hand us. If the decoder trusts recordCount, or divides by frequency without a guard, we get out-of-bounds reads or NaN and infinite times. I want a test that checks these properties over a broad range of inputs rather than one hand-picked case per bug.

I'll write a seeded randomized loop, using std::mt19937 with a fixed seed so any failure is reproducible, over a few hundred rounds. Pure random bytes rarely hit the decoder's interesting paths, so I bias bytes toward 0x55 and periodically stamp little-endian words shaped like record headers (0x5555 high half, small type and length fields) via StoreLe32. The settings get randomized too: old versus new kernel format, a huge or small record count, both clock directions, period at the 32-bit maximum or small, and zero frequency and tickRate some of the time. Letting a sanitizer build catch overreads is cheaper than asserting on internals.

The assertions should pin the outward contract. The record count must not exceed MaxRecordsIn for the bytes and format. Every record time must be finite. When records exist, lastTime must be strictly greater than firstTime, and minInterval must be at least kMinimumInterval. If the decoder currently fails any of these, the fix belongs in the decoder. I'd probably clamp by available bytes and guard zero divisors there rather than loosen the test.